Large skin backgrounds currently go into the shared image cache like any other picture. One full-screen background takes a large share of the byte budget, so a couple of them push out the small buttons and icons that pages redraw all the time, and the whole decoded picture sits in memory even though it is only ever drawn scaled into one rectangle. Background-sized images should still be drawn correctly, but should no longer be kept in the cache. Small images should keep being cached and evicted least recently used first, and missing or broken files should behave as before.

Today `ImageCache` keeps any decoded picture whose byte count is no larger than `kSkinImageCacheBytes`, which is the whole budget. The existing LRU test relies on this: it writes three 2048×1536 backgrounds, asserts with a `static_assert` that two fit and three do not, and checks that the least recently used one goes. So one background can take roughly half the cache. Every small skin element loaded after it competes with pictures that are decoded once and then only stretched into a page.

The limit I want is a per-image ceiling, `kSkinImageCacheLargestBytes`, that is separate from the total budget. `Decode` should hand back pixels without storing them when they exceed that ceiling, just as it already does for files without a stable stamp. That fixes the memory side, but it would leave a large background decoded in full on every draw. So I add `DrawLargeSkinBitmap(path, dc, rect)`. It normalises the path and maps the resolved file read-only. It reads only the header size through `BmpFileSize`, and when the picture is over the ceiling it streams it straight into the target with `StretchBmpFile`. The stretch code already exists to match a nearest-pixel `StretchBlt` of the decoded picture, so results should not change.

The function returns false whenever the cache is the better path, and the caller then probably falls back to `SharedSkinImage`. That covers an empty path, an empty or inverted rectangle, a path the cache already holds, a file that cannot be mapped or sized, and a picture at or under the ceiling. The comparison is `bytes <= kSkinImageCacheLargestBytes`, so an image exactly at the limit is cached, not streamed. Run-length files and truncated files make `StretchBmpFile` draw nothing and return false, so those also fall back to the whole-picture decoder. I still need to check the drawing call sites and make sure they try this path first and fall back on false.

The LRU test can no longer use 12 MiB backgrounds, because those would now never be cached. I rewrite it in terms of the constants. Each image is 512 pixels wide and exactly at the ceiling, `fit` is `kSkinImageCacheBytes / each`, and an `ASSERT_GE(fit, 2u)` makes sure there is something to evict. It then loads `fit` images, touches the first, loads one more, and expects the first to remain and the second to be gone. That keeps the test valid if either constant is tuned.

A new test pins the large path. It uses an image one pixel row over the ceiling, the smallest size that must not be kept. `SharedSkinImage` still returns correct pixels, the cache stays at zero bytes, and a second call gives a different surface, which shows nothing was stored.

The same test then draws into a 64×48 memory bitmap at (4,4)–(60,44), so the picture is shrunk. The corners inside the rectangle must take the image colour, and the pixel at (60,44), just outside, must stay black. The small image and a missing file must both return false, and the cache must still be empty afterwards, so asking the question does not populate it. This needs `platform/gdi/gdi.h` for the DC and bitmap calls. The DC, bitmap and old selection should be restored and freed at the end.